When the erase tool renders a PDF certificate, Qt's offscreen platform prints a warning about XDG_RUNTIME_DIR not being set. The program only draws into memory, so the warning is harmless, but it clutters the output of an erase and may alarm users. It should be silenced while every other Qt message still gets through.

Today preparePdfDrawing starts a QGuiApplication on the offscreen platform by passing "-platform offscreen" in a fake argv. It keeps that application alive for the rest of the process. When it starts, Qt probably notices there is no runtime folder and emits a warning through its message system. That warning lands on stderr, in the middle of the erase's own output. Nothing is wrong; the text is just noise.

I want a narrow filter rather than a blanket mute. Suppressing all Qt output, or setting QT_LOGGING_RULES, would also hide real font or PDF problems. So just before creating the QGuiApplication I install a message handler and keep whatever handler qInstallMessageHandler returns. The handler drops any message that contains "XDG_RUNTIME_DIR" and passes everything else to the previous handler. If there was none, it prints the message to stderr itself, which is why cstdio is needed. Setting the handler before construction matters, because that is when the warning fires. A test should check that the runtime-folder warning disappears while an unrelated qWarning still comes through.